When a data file is read into the table and memory runs out, the failure is reported as bad data. Any rows placed before the failure stay in the table, with the row count cut after them. The same mix-up happens with paste: running out of memory says the clipboard holds bad data. This misleads the user, because the file or clipboard may be perfectly fine, and it also leaves a half-loaded table behind. Running out of memory should be reported as its own outcome, and the table should be left exactly as it was before.

Today `PlaceLines` wraps the cell writes in a catch of `std::exception`. It sets `TReadStatus::BadData` and keeps the `good` rows already written, then sets the row count to `good + 2`. A `std::bad_alloc` from `SetCell` lands in that same branch, and one from `SetRowCount` lands in its own `std::exception` handler, which also sets `BadData`. So out of memory looks exactly like a refused write, and the partial rows stay. The earlier stage, `ReadDataTable`, can also throw `bad_alloc` while it builds the file table. Nothing in `ReadDataFile` catches that, so it escapes as an error. Paste has the matching problem: it returns `Refused`, and the UI says the clipboard holds bad data.

I want a separate `TReadStatus::OutOfMemory` meaning "nothing changed". In `PlaceLines` I will catch `std::bad_alloc` ahead of the general `std::exception` handler, both around the cell loop and around `SetRowCount`. In that case I call `change.TakeBack()` and return `{OutOfMemory, 0}`. I keep `BadData` for other exceptions, with the current keep-the-good-rows behaviour. In `ReadDataFile` I catch `bad_alloc` around `ReadDataTable` and return `OutOfMemory` directly, since the table is not touched until the file is read whole. Paste gets a matching `TPasteResult::OutOfMemory` and its own message text. A clipboard too big to fetch becomes a paste failure rather than a program error. Callers that switch on these enums probably still need a look.

The test must run against a table that already holds data. I will fill 25 numbered rows in a table of 20. After an out-of-memory failure the row count must still be 20, rows 1 and 2 must still be y1/x1 and y2/x2, and 50 cells must remain stored. The test covers three cases: a refused write (still `BadData`, 1 line, row count 3), a `bad_alloc` from a cell write, and a `bad_alloc` raised from the first progress step while reading. Bulk depth must be back to 0 in every case.